The trade screen tests check what happens on screen and in local stock, but nothing checks the packets the screen sends to other players. A one-off transfer, withdrawing one's own mineral or vote offer, and bidding on another chapter's vote offer could all put the wrong bytes on the wire and no test would catch it. The refusals matter too: renegades, blockaded pools, bids the pool cannot afford, and transfers to the pool already selected must send nothing. I want tests that record every outgoing packet and pin down the type, size and body of each action.

Today the trade screen fixture drives the UI through the headless backend and checks picker state, auto-transfer records and pool stock. Every action that reaches the network goes through the global session, and the tests never set that session up to record anything. So the payloads of the transfer, withdraw and bid actions are not checked at all, and neither is the rule that a refused action sends nothing.

I don't want to mock the screen's send calls one by one. I'll build a real CNetSession from NetSessionLinks and give it a writeEmailPacket callback that copies each packet into a vector. With fileSendMode set to 1, the session probably routes everything through that callback, so the tests see the bytes exactly as the session writes them, framing included. A subclass of the existing fixture can set g_session up in SetUp and delete it and null it in TearDown, so the older tests are unaffected. A helper returns the last packet's body from offset 8 on, after checking its type in the first two little-endian bytes and its total size. That leaves out the sequence number, which depends on how many packets came before.

For a one-off transfer, I'll answer "500", open the picker, and choose pool row 1. That should give type 555 with size 20. The body holds the local chapter, the source and destination chapters, the mineral index, 500 as F4 01, and a transit of FF FF. The screen has no propulsion, so the transit goes out as computed, which is -1 in 16 bits. That value is worth pinning because it is easy to clamp or zero by mistake. The edge case is choosing the pool that is already selected: the picker has to close, no packet goes out, and the stock stays at 500.

For offers, withdrawing our own mineral offer should send 553 in 12 bytes and empty guild->mineralOffers. Bidding on another chapter's vote offer should send 462 in 32 bytes with the offer's price, 200 metals and 30 reactives, and take them from our stock, which leaves 799 and 59970. The dialog's OK is clicked with a delay of 400, as it starts, then "Bid submitted" is acknowledged. If I raise the price to 1000 metals, the bid must be refused with the "cannot afford" message before any dialog, and the packet count must not change. Withdrawing our own vote offer should send 403 in 12 bytes and remove it from FindVoteOffer.

The refusal paths are the other half. With renegade set, clicking an offer shows the renegade message and nothing is acted on. With the pool blockaded through poolDB.SetBlockade, the blockade message shows, and SELL does nothing as well. After all that, the sent vector must still be empty and Alpha's first stock still 999.

No production code needs to change for this, as long as the session's link interface and fileSendMode behave the way I expect. That is worth a quick look at CNetSession before I rely on it. The expected byte vectors are written out literally, including chapter numbers masked with & 7, so that any change to the packet layout breaks the test loudly.